For images whose orientation is already upright (orientation 1), the decoder thread still pushes every row through the general produce path before copying it into the row ring. That costs an extra pass and possibly extra buffering for the most common case. Upright images should go straight from the decoder to the encoder, with identical output and error reporting.

Today the decoder thread always calls Produce with the source, job.limits and channels. Its callback gets finished rows and memcpys rowBytes of each into a slot from ring.BeginWrite. It stops taking rows once written reaches height and returns false when the ring is cancelled. Produce probably does orientation handling and layout conversion through its own staging. For orientation 1 there is nothing to reorient. So I call source->ReadRows directly and convert each decoder row into the ring slot with policy::ConvertRow(header.layout, channels, row, slot, header.width). That removes the intermediate row and the memcpy. Rotated or flipped images keep the Produce path, because they really need it.

The callback keeps the same contract: it ignores rows past height, returns false on cancel, and bumps written only after EndWrite. The existing check still calls ring.Fail with "the image data ends early" on short data. Produce also took job.limits, and this path does not, so I still need to check where those limits are enforced for upright images. Tests should pin down byte-identical output for upright images against the previous path, unchanged results for other orientations, the truncation message, and cancellation mid-stream.